Replace to the end in the replace dialog works through the pane one find and replace at a time. It should behave like the pane's replace-all, but limited to the text from the caret or selection start to the end. The result must still match what repeated find and replace would give, including the whole-word matching.

Today the dialog declares its own ReplaceToEnd, which works on a LeditControl from outside. It collapses the selection to its start and searches down. It then loops over Find and Replace, tracking the line and position after each insertion so that a match found before that point, which would mean the search wrapped round, ends the loop. Each replacement is its own edit. ReplaceAll on the pane instead finds every match in one pass over the text as it stands and replaces them one at a time from the last one back, which probably means one undo step and leaves the text between matches, with its bookmarks and folds, alone. I want the same for replace-to-end, so I am moving it into the pane as a member that shares ReplaceAll's replacement step. The dialog then only collapses the selection, sets the direction and both strings, and calls it. Its header loses the declaration and the forward declaration of LeditControl.

A single pass has to give the same result as the old loop. Each search starts after the text just inserted, so the text ahead is unchanged. The exception is the whole-word test of a match that starts exactly where the last match ended: once replaced, the character before it is the last character of the replacement, not the original one. I test those matches against that character, and do a plain test everywhere else. Tests should pin down that a selected match counts, that nothing above the start is touched, how adjacent whole-word matches behave with replacements ending in word and non-word characters, and that an empty find string does nothing.